When a report export fails partway, for example because the disk fills up while a report is being saved over an earlier export, the earlier file should survive untouched. This must hold for all four export procedures: spreadsheet, PDF, text and word-processor. Today a failure like that can probably leave the old file truncated or half-overwritten, or leave a stray partial file beside it. Users lose their earlier export with no way to recover it. Each failed export should still write exactly one "Error 75 (Path/File access error)" log line, and it should leave no extra files behind.

The existing test only covers one way an export can fail: a target inside a folder that does not exist. There each of exExcelReport, exPDFReport, exTXTReport and exDOCReport logs one Error 75 line naming its procedure and "Módulo mFunciones". Nothing checks what happens when opening the target succeeds and the write then fails. That is the case that matters for an existing file. If an exporter opens the target for writing and streams into it, the old contents are probably gone before the first byte fails to land.

The fix I want is for every exporter to build its output beside the target and swap it in only once the whole write has succeeded. On failure, it should discard the partial output. Writing everything into memory first and then opening the target would not help: the final write can still run out of space after the target has been truncated. A same-directory temporary followed by a rename keeps the replacement all-or-nothing. The failure path still has to raise the same Error 75, so the log format stays as it is. The temporary also has to be removed on failure. Otherwise a disk that is already full gets a leftover fragment as well.

To provoke a disk that fills up mid-write without a real full disk, I'll add a small test helper, FileSizeLimit. It caps the size of files the process may write for the length of a scope, and it probably also has to stop the size signal from killing the process. A cap of 1536 bytes is only useful if every export exceeds it. So the report gets 300 rows before it is shown, enough that even the text export overruns the cap.

The test first repeats the missing-folder failures. It then writes a known earlier file as informe.x, runs all four exports at it under the cap, and releases the cap. It asserts three things. The file still reads back exactly as the earlier contents. The only "informe*" entry in the directory is informe.x. The log now holds eight Error 75 lines, cycling through the four procedure names twice.